When a component is dropped onto the middle of one of its own wires, the wire stays running straight through or along the symbol. It reads as a bypass of the part. Such wires should go once the part lands, as long as every pin of the net stays connected without them. A chip's pin stubs should also stop counting as body: for hit-testing and for keeping new wire runs out.

Today the body of a component is just its normalised rect. That is true in `PartBodies` and in `FindBodyAt`. For a chip the rect runs out to the pins' ends, so a wire ending at a pin's end counts as touching the body. This would make any "wire over the body" test flag ordinary pin connections. I'll add `PartBody`, which trims the rect on each terminal's side back to the stub's inner end, taken from `GetSide() & 3`. It clamps right and bottom so a fully trimmed rect becomes empty rather than inverted. `PartBodies` and `FindBodyAt` will both switch to it, so routing avoidance and hit-testing agree with the new rule.

Then I'll add `RemoveWiresOverBody(design, part, before)`. It drops plain wires of the part's pin nets that meet the body but did not meet the `before` rect. Only a wire the move brought onto the body goes, never one already lying along the part. The net is rebuilt each pass from links and from shared end points. The number of passes is bounded by a guard of 64. A wire is removed only if every terminal still reaches the others without it. Tests should cover a part slid onto its own wire, with the bypass removed and the pins still joined. They should also check a chip whose pin wires are left alone, and a wire that is the sole link between two pins, which is kept.